Opening an existing store only confirms that its schema version and configuration match. Nothing brings an older file's table layout up to date, and nothing refuses a file that a newer library wrote. Older stores should be upgraded when opened. Newer ones should be rejected before anything is written, so the library's layout can change without stranding or damaging users' data.

Today `prepare` counts the tables. If the database is empty, `create` builds everything and writes the version and configuration rows. Otherwise `check` compares those values and throws `platform::Error` on a mismatch. That is the only check on an existing file, so any later change to tables or columns has no path onto stores already on disk. I want an ordered series of layout steps. For an existing store, `prepare` runs them after `check` passes. A fresh store gets the current layout recorded inside `create`'s transaction and skips the steps, because it is already current and replaying history would be wasted work.

I'm passing the step list as a parameter that defaults to the real one. That way tests can supply their own steps without touching the production list. The header comment should now promise a throw, with nothing written, when the recorded layout is newer than what the library knows. Tests should pin down a few things. A fresh store records the current layout. An old store runs only the missing steps. A second open runs nothing. A store from a newer library throws and its file is left untouched.